When someone turns on autostart and later deletes or moves the unpacked velix executable, the desktop's autostart entry still points at the missing file, so every login tries to launch something that no longer exists. The autostart entry should be skipped by the desktop once that executable is gone. Paths with blanks or backslashes have to keep working.

Right now autostartEntry writes a desktop entry whose Exec line names the running executable, resolved through /proc/self/exe. When the path has blanks it is wrapped in double quotes, and the Exec value is never just the bare name velix. Nothing in the entry lets the session manager tell that the binary has vanished. The standard fix is a TryExec key holding the same path, so the entry is ignored when that file is missing. I would put it right after Exec. I could drop the entry some other way, for example by checking at login, but that needs the program to run, and a missing program cannot run.

The tricky part is escaping. TryExec is a plain string value in the desktop entry format, not an Exec command line, so it takes no quotes even when the path has blanks. Backslashes, though, must be doubled under the general string escaping rules. Reusing the Exec quoting would get both cases wrong. The tests should pin down four things: the Exec line for the real executable is followed directly by a matching TryExec line; a path with blanks is quoted in Exec but bare in TryExec; a backslash in the path is doubled in TryExec; and the bare Exec=velix still never appears.